The load table calculation opens message boxes itself when a row has no unit chosen. Because the grid and the diagram recalculate rows every time they present them, the same "Keine Einheit für … gewählt!" warnings come back over and over, and the tests can only say "at least six" messages. Instead, the table should hand its messages to whoever asked for the calculation. A pass should report each row once, plus the current row once more. Simply showing rows should stay silent. The overwrite question when saving to the truss library should come from the caller, not from a global dialog.

Today the Belastungstabelle code raises its missing-unit warnings and its overwrite question through the application's dialog layer. The tests catch these with a SkriptDialoge object that records what would have been shown and scripts the answers. The test for missing units shows the trouble. It can only assert that at least six texts appeared, check that the first six are length, point load and distributed load for each of the two rows, and accept any number of repeats after that. It then clears `unerwartet` so the extra ones don't fail the test. The count is open because any code that walks `cds_traverse` to display it recalculates the row and posts the warning again.

The cause is that the row calculation has two jobs. It computes forces, and it also tells the user about problems, whoever triggered it. I want the calculation to collect its messages and return them. `Neuberechnen` should return the messages of its pass. Work started by posting a row should hand its messages to a `beiMeldungen` callback on the table. The calculated fields that grid and diagram read should produce nothing. The caller decides what to show. I prefer this to keeping a global dialog and suppressing it while presenting, because suppression flags are easy to leave wrong. This also fits how the project model, the variant and the library are changing: `Laden`, `VarianteLaden`, `VarianteZurueckschreiben` and `BibliothekLaden` now return or fill a list of messages.

The overwrite question gets the same treatment. `InDieBibliothek` should take the question as a parameter and pass it on to `Traversenbibliothek::InBibliothek`, which is getting the same extra argument. In tests, a helper that always answers yes covers the plain insert, and a helper that answers a fixed value and records the question text covers the "existiert bereits" case. The test can then compare the exact text "Traverse \"ABC neue Traverse\" existiert bereits.\r\nÜberschreiben?" and still check that Biegemoment stays 9000 and RecordCount stays 1.

Edge cases I need to keep right. With three missing units on two rows, the pass should report each row once and the current row once more: exactly nine messages, in the order length, point load, distributed load. Loads without a unit still stay null and count as zero, and the length is still read as metres. A single posted row with only the point load unit missing should trigger exactly one callback. That callback should carry the point-load text twice: once for the row and once for it as the current row. The querkraft should then be 10 · 9.81 · 3 / 2 from the distributed load alone. Rows that calculate cleanly should report nothing. That covers the existing tests for kg with kg/m and for zero length with a per-span load, which now assert on an empty collected list instead of `d.gezeigt`.

Beyond the table itself, every place in the program that calls `Neuberechnen`, posts rows or calls `InDieBibliothek` probably needs a look, so that the returned messages are really shown and a real question is passed in. Otherwise the warnings would just vanish. The shared test helpers should come from one header that all these test files include.

The new test should pin down the quiet presentation: iterate `cds_traverse` three times, read `einzellast_N` each time, and expect nothing collected. After choosing a unit again, `Neuberechnen` should return an empty list, so no stale message survives from an earlier pass.